Reading a CIF reflection loop currently writes each record's calculated intensity into a store-sized work array, indexed by the record's store position. Callers should instead get these values as their own list, in the order the records are stored. That way the reader stops depending on shared store scratch space that other code also uses.

Right now read_cif_reflections takes a StoreArray<float>* and, for each stored row, writes row.calc at index out.record(out.count()). In practice callers pass one of the store's work arrays, such as A. That couples the CIF reader to the store's scratch layout and to its 1-based record numbering. Other code is moving away from those shared arrays too: SphereSums now keeps its own cell tables and takes the amplitudes as vectors. I plan to change the parameter to std::vector<float>* and push_back each value.

Rows that are ignored, or that hit the store_full return, append nothing. So element j belongs to the (j+1)-th record stored in this read. That only lines up with store index j+1 when the store started empty, which callers probably need to keep in mind. The header comment has to describe this append-in-order contract. The test helper should then own its own vector and map store record i to calculated[i-1], falling back to -7 when nothing was written. It should also set the calculated value of rows without a calculated column to zero before comparing them.